Sorting a grid that holds merged cell blocks leaves the blocks broken. When rows change places, a block that spans several rows ends up with its cells scattered. A block touching column 0 is also torn when column 0 stays put, and a single-column sort tears any block holding a cell of that column. This affects plain, indexed, group and bare sorts as well as unsorting, and the result is corrupted merge state and bad painting. Each block should either move intact with its row or be cleanly unmerged before anything moves. Blocks in rows the sort leaves alone, such as fixed rows and footers, should stay merged.

Every sort pass here ends up in SwapRows. With SingleColumn it swaps the text and object of the sort column between two rows. Otherwise it calls FHost.ExchangeStoredRows, which swaps whole stored rows. Neither path knows about merged blocks. A block's base cell and its spanned cells no longer line up once their rows have moved independently. In the single-column path, swapping raw text under a merged cell mixes up the cells of one block with those of another. QSort, QSortIndexed, SortGroups, QUnSort and BarePass all feed rows into SortRange or UnsortRows with no merge handling.

Which blocks actually break depends on what moves. A block confined to one row moves correctly when the whole row moves, so splitting it would only throw away the user's merge. A block reaching over more than one row does not survive. Neither does a block that includes column 0 when the frame reports FirstColumnStays: those column-0 cells travel with the exchanges and are put back afterwards, which leaves the rest of the block behind. With SingleColumn, only the block containing the sort column's cell is affected. So I want one predicate for "torn by exchanges" covering these three cases, plus a test for whether a block touches the rows a pass reorders. The reordered rows are fixed rows through the last non-footer row for QSort and QSortIndexed, Left..Right for BarePass, and the deepest uncontracted groups for SortGroups.

I split the affected blocks once, before the pass begins, rather than inside SwapRows. That way the set of blocks is decided against the original layout, and the quicksort loop stays free of merge checks. Blocks outside the ranges, in fixed rows and footers, stay merged. For SortGroups this means gathering the group ranges first, splitting, and only then sorting each group. Groups arrive in ascending, non-overlapping order, so a lower_bound over the ranges finds the first range whose Last is not before a block's Top. The block meets a range if that range's First is at or before the block's Bottom. This also catches a block that starts in a fixed row and reaches into the sorted rows. For the unsort, the rows in play are those from the first to the last whose place differs from its index. When nothing moves the range list is empty and nothing is split. BarePass passes false for the first-column flag, since it does not use a frame; that choice still needs a look against what the bare pass does with column 0.

The single-column path still needs protection at each exchange. Pulling the swap into its own helper lets it split whatever block holds either of the two cells before exchanging them, guarded by HasMergedBlocks so unmerged grids pay nothing. SplitTornBlocks returns early for the same reason, and also when the range list is empty.

The host interface needs HasMergedBlocks, MergedBlocks and SplitCells. The grid-backed host answers the first two from the merge count and the merged-cells index. The merged-cells side is also learning to handle row exchanges, so its behaviour on ExchangeStoredRows should agree with the rule here that a one-row block travels with its row.

Tests should check several things:
- A one-row block survives a sort and ends up in its row's new position.
- A two-row block inside the sorted range is unmerged.
- A block in a fixed row or footer stays merged.
- A block at column 0 is split only when the first column stays.
- A single-column sort unmerges only blocks holding the sort column.
- An unsort with every row already in place changes no block.
- A group sort leaves blocks in contracted groups and shallower levels merged.